The target-lookup vocabulary shared by the command handlers is still spelled in an all-caps, C-macro style: TARGET, TWO_NAMES, COMMAND_LINE, SOURCE_INVENTORY, TARGET_NONE and similar. This clashes with the rest of the codebase's naming (Player, kSatedMargin) and makes these types look like macros. Rename this vocabulary to the project's usual CamelCase type names and k-prefixed constants. The take/put/drop handlers in this file need to follow the rename without any change in behaviour, since players must see no difference.

In this file, WithContainer calls FindTarget over the inventory and then the room objects. It checks whether nothing was found, and it tells the walker whether the container came from the inventory. CommandTake, CommandPut and CommandDrop all take the command line by reference. Between them, these touch the old all-caps names: TARGET, TWO_NAMES, COMMAND_LINE, SOURCE_INVENTORY, SOURCE_ROOM_OBJS and TARGET_NONE. The declarations are being renamed to Target, TwoNames, CommandLine, kSourceInventory, kSourceRoomObjs and kTargetNone, so this file has to move with them or it stops compiling. The sibling handlers are being switched in the same pass: eat, drink, sleep, sit, stand, list and buy. The grammatical-case constants there also become kNominative and kAccusative.

I'm keeping this a pure rename. The logic stays exactly as it is: the "не контейнер" and "Здесь закрыто." branches, the DoorPasses check, and the false return when nothing matches. I'm not touching OBJ or INVENTAR in this pass either. They are still all-caps, but they belong to a different part of the model, and folding them in would widen the change. I'm also leaving the ContainerWalker alias and the TwoWords helper alone.

Elsewhere, FindThing's parameter becomes an initializer_list of TargetSource instead of int, so the sources probably become a typed enum. If so, any caller still passing a plain int would need a look. The header that declares FindTarget, SplitTwoNames and the command handler signatures has to change at the same time, and so does the command table that points at these handlers. The existing FindTarget tests need their expected kinds respelled as kTargetObj, kTargetMob, kTargetPlayer and kTargetNone, and the TARGET they hold each result in respelled as well. Their cases should keep passing unchanged, which pins down that the lookup order and matching behave exactly as before.